Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, short one-statement functions are spread over several lines, and switch case labels are indented inconsistently. I want the sources brought back to one consistent layout, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the HL7MessageFile tests, the ReadFailures assertion for "short.hl7" expecting HL7EC_MessageHeaderFormatError is too long for one line. The "bad.hl7" assertion just below it fits. In LinesKeepEveryByteAndShortLinesAreSkipped, the path declaration is broken across two lines even though it fits on one. The other files have the same kind of drift: hand-wrapped ParseCase calls, an over-long emplace_back call, a long byte table on one line, case labels flush with the switch, and breaksTheWire and clone each spread over three lines. Fixing these by hand would drift again, so I'd rather run the project's formatter over the whole tree. Its settings probably cover case-label indentation and merging short functions, and that still needs checking.

The risk is in string literals, because the tests depend on exact bytes. "\x0B" "x\x1C" need not stay as two adjacent literals. The 'x' is not a hex digit, so it would not be read as part of the hex escape. The formatter may put them on separate lines, but it keeps them as separate tokens. I won't touch the \xFF\xFE bytes or the embedded NUL cases. No new test is needed. The existing suite, including the fuzz shards, should pass unchanged, since only whitespace moves.